After an MC-protocol request, callers can't reliably tell whether it actually went out to the PLC. The flag recording this can still hold a value from an earlier request when a new one fails before sending. Callers need an accurate answer per request.

Today McLink::send clears rx_, calls ready(), and returns early if that fails. Only after that does it set sent_ to true. Nothing ever resets sent_, so once one request has gone out the flag stays true. A later request that fails in ready() would look sent. batch_write has the same problem, and it can return through finish() or the logging path without going through send first. I am exposing the flag through request_sent() on the PlcLink interface, so it has to describe the latest request only.

The simplest fix is to set sent_ to false at the top of send and of batch_write, before anything can fail. The reset in batch_write covers write paths that may fail or return before send sets the flag. I probably don't need to reset it in every caller. I still need to check whether random_read, batch_read and read all go through send. A test should run a successful request, then make ready() fail, and check that request_sent() reports false.